The wildcard name filter compares the pattern against "*.*" and "*" on every name it tests. Non-ASCII names go through a separate general-purpose matcher instead of the case-folded matching that ASCII names get. Matching should be consistent across both kinds of name and cheap per call, because it runs for every directory entry.

Today TWildcardName keeps the raw pattern plus a case-folded copy and a UTF-8 copy of that fold. Each call to operator() rejects names that are empty or start with a dot. It then compares FFolded with "*.*" and "*", which is two QString comparisons per entry for a result that never changes. Non-ASCII names are decoded and passed to MatchesWildcard with the unfolded FPattern. ASCII names use CaseFoldedMatch against FFolded8. So the two paths may differ in case handling, and the raw pattern is kept only to serve the first one.

I'll work out the match-all case once in the constructor and keep it as a bool. That needs FAny declared after FFolded, since members initialise in declaration order and FAny reads FFolded. For non-ASCII names I'll case-fold the decoded name and call CaseFoldedMatch on QStringViews with an identity per-character fold, since both sides are already folded. That lets me drop FPattern. I still need to check that CaseFoldedMatch accepts QStringView and QChar. Tests should cover non-ASCII names in mixed case matching the same pattern, "*" and "*.*" still matching everything except hidden files, and ASCII matching staying as it is.